The per-band decision on whether to use prediction is too strict. Today a band qualifies only if its residual saves at least a bit and carries no more than a fixed share of the band's energy. That rejects bands whose small savings would still add up to a net gain once the frame pays for predictor data. The goal is to accept every band that actually saves bits, so compression improves.

In choose_prediction, a band currently qualifies only when two things hold. Every channel's residual energy e must be at most kMaxResidualShare (0.7) times ics[c]->energy[b]. The summed perceptual-entropy saving across channels must also reach kMinBandGainBits (1.0). Qualifying bands add their gain to saved and bump used. The flags and the reset are weighed against those savings afterwards, probably when the frame decides whether to carry predictor data. Once that per-frame cost is paid, any band with a positive saving helps. Demanding 1.5 dB of prediction gain or a whole bit per band just throws away real savings.

So I'm loosening both tests. A band qualifies when e < energy[b] in every channel and the gain is strictly positive. I'm keeping strict comparisons, so a zero-energy band or one with no saving is never predicted. I'm deleting both constants and rewriting the comment to explain why no per-band margin is required, so nobody puts it back. A test should check that a band with a tiny positive saving is now predicted. It should also check that a band whose residual energy equals the band energy is not.